The command-line tool's help and warnings call the Tarnixw program's configuration screens "the windows". Next to serial port names like COM3, that reads as Microsoft Windows: "COM3 as the windows number it" sounds like the operating system, not the program's screens. All user-facing wording should call those screens "forms", consistently, in help, warnings and errors. The --fast help should also say that it affects probing during search, not only reads. In command help, the option column should be wide enough that the longest option, the output option with its value name, stays aligned.

The help texts, warnings and the write refusal all say "the windows" or "the window" when they mean the Tarnixw program's screens: their Read, Write, Save File, ID Search, field checks and designed defaults. In a tool that takes COM3 as a port name, "the serial port: COM3 as the windows number it" and "numbered as the windows number them" read naturally as the operating system. A user on Linux could then wonder whether the COM numbering depends on Windows. "Forms" names the screens without that clash, so I'm replacing the word everywhere a user can read it. That covers the option descriptions for kPort, kFast and kForce, every entry in the commands() table but diff, the programHelp text, and the "Nothing was written: … outside the forms' checks (--force writes them)" note in writeCommand.

The check function is called outsideWindowChecks. It builds the per-value warning lines that load, readCommand, writeCommand and show print, so its own messages change as well: "what the form accepts", "which the form refuses", "the form shows Close alone and never writes both", and "which the form never writes". I'll rename the function to match and update its declaration and the comment there, which quotes a sample line. All three call sites in this file follow the rename. The comments in the device code, the field table and the show code use the same old word, so they change too. That keeps the code from describing one thing under two names. Any other caller of the old name probably needs a look too, but the compiler will report it.

I'm not doing a blind search-and-replace. "Windows'" possessives become "forms'", and singular "window's"/"a window" become "form's"/"a form", so each sentence keeps its number. "No window shows" in the convert help becomes "no form shows". In the device line, "the port table of the windows" becomes "the forms' baud table", because the table maps indices 0..3 to baud rates, not ports. Product names VYRANTA, PLIXARO and Tarnixw stay as they are, and so do command names, option names and exit codes. Only prose changes, so scripts that match on exit status or option names aren't affected. Scripts that grep the warning text will see the new word, which I accept for a wording fix.

The --fast description said it ends "each read" early. But search lists kFast among its options, and searchSlaveId probes IDs rather than reading a configuration. So the text now says "each read or probe". That way it is true for both commands that offer the option.

The command help pads the left column with leftJustified(16). The option label is built from the names joined with ", " plus a space and the value name. For kOutput that probably comes to "-o, --output FILE", which is 17 characters, one past the column, so the description shifts right on that line. Raising both the argument and option columns to 18 gives room for that label while keeping arguments and options aligned with each other. Widening further would only waste space; the program help's own option list is hand-aligned and is left alone.

A test should check that no help text, command help or outsideFormChecks output contains "window" in any case or number. It should also check that read --help shows the output option's description in the same column as the others, and that search's --fast line mentions probing. A known out-of-range config should still produce the same set of warnings, worded with "form", and write without --force should still exit with Exit::Invalid.